The print program reads QV.MAC and names its filter files on its own, apart from the data-entry program, which holds macro texts and descriptions together. Both programs should read QV.MAC and pick filter files the same way, so the print program cannot drift from the other.

Today the print start-up has its own load_macro_texts. If kMacroFile exists, it splits the file into lines and copies the first lines into macro_texts, up to the size of that array. The print text constants also keep their own copies of the macro file name and of the filter names, kFilterSuffix and kSharedFilter. Meanwhile ProgramState in the data-entry program keeps separate text and description arrays sized by kMacroCount. I'm moving QV.MAC handling into one shared reader that returns a MacroTable. Print then takes only read_macro_file().texts, and ProgramState holds the table. Keeping a second parser in the print code would let line splitting or the descriptions block drift between the programs.

Once the print code stops naming these files itself, the three constants are dead in this header. Filter-file lookup probably goes to shared code too, but I still need to check that nothing else refers to qv2_text::kFilterSuffix or kSharedFilter. The start-up test should pin down a few things. Macro 1's text reads back correctly. An empty macro 2 stays empty. The 30th text is "&DATEYY&" and not the description line after it. Filter lookup still picks SHOP.FLT over QORVALEX.FLT.